Some labels on the panel do not fit their captions, so the text gets clipped. An auto-size label whose layout stores no width should come out as wide as its caption in the font actually used. A label whose layout does give a width should keep that width.

ReadFormLayout builds each widget and hands it its property lines through LoadProperties, or through ApplyUpDown for a TUpDown. A TiLabel with AutoSize set probably sized itself before all its properties were applied, or in a default font. Where the layout stores a Width, that width is the size the label gave itself around its caption, and I keep it. Where no Width line exists, the label keeps whatever size it had at creation, and a longer caption or a wider font overflows it. I could add a resize method to TiLabel, but toggling SetAutoSize off and then on again probably runs the existing sizing path once, now that caption and font are loaded. I want to confirm that SetAutoSize(true) really recomputes the size when the value changes.

I detect an explicit width by checking for a property line that starts with "Width ". That keeps stored geometry untouched. Labels that are not auto-size are left alone, and so are widgets that are not labels. The check comes after the try/catch, so a failed load still reports through Fail. A test should build the panel, expect all 25 labels, and check that each label's width is at least the horizontal advance of its caption in its own font.